Notes placed with the stamp tool do not get the user's new-note expression defaults, such as manual pressure, slide and pan. They come out with flat default lanes. Every note of a stamped chord should take those defaults, so that stamping behaves like drawing notes one at a time. The chord should still undo as one step.

Right now StampGesture::release clears stampDragging, works out the length with stampLengthForRelease, and calls commitStampChord with the model, store, root, start beat and length. Nothing on that path looks at model.expressionDefaults, so stamped notes skip the defaults that other note-placing paths probably apply. I'd rather not apply expression after the commit, because that would touch the store a second time and likely split the undo into two steps. Instead I pass commitStampChord a per-note callback taking the new note's id. My callback captures the context and runs applyDefaultExpression on each id, so the expression is written inside the chord's single undo step. commitStampChord's signature and body have to change to accept the callback and call it for each stamped note. I also need to check how applyDefaultExpression behaves under each defaults mode.

The test should set mode 1 and a manual expression, stamp a three-note chord, and check that every note's pressure, slide and pan lanes are flat two-point lanes at those values. It should also check that there is exactly one undo step and that undoing it leaves no notes. A companion case covers the pencil click on a curved note's end marker, which places a new note. That note should get the same defaults, and the curved note's length should stay 2.0.